The scratch-folder helper that tests use to lay out files lives with the Windows UI library, although registry, installer, editor-command and INI tests that have nothing to do with windows also depend on it. It should sit with the other shared test code. Its file-writing call should read plainly as writing given bytes to a named file, with the contents always stated by the caller. Every test that builds files this way, including the main-window fault tests, should keep working unchanged in behaviour, so that no test setup quietly changes what it searches.

The window fault tests build their inputs through the fixture's `tmp` folder, calling `tmp.MakeFile(name, contents)`. Most calls ignore the result. `FilesThatCouldNotBeOpenedAreNamed` keeps the returned full path so it can open the file exclusively with `CreateFileA` and hold it locked during the search. Every call here already passes explicit contents: ten "needle\r\n" lines for the limit test, one or two needle lines elsewhere.

The helper is moving out of winlib into common, and its file-creating call becomes `Write`. I am not keeping `MakeFile` as an alias. Two names for one operation would let both spellings spread again, and the old overload that allowed omitting contents would keep the implicit-empty-file habit alive. Other callers that relied on that default now pass "x" explicitly. So here the work is a mechanical rename at each call site. The arguments stay the same, and the returned path stays in use for `locked`.

The bytes matter. `TheLimitSaysSoAndThePanelsShowWhatTheRunCounted` relies on exactly ten CRLF-terminated needle lines and a MaxFinds of 5. `AfterASearchItsFirstMatchIsCurrentAndShown` expects a particular tree layout from two one-line files. So `Write` must put exactly the given string on disk, with no line-ending translation, and must return the same full path `MakeFile` did. Otherwise the lock test would open the wrong file. Some other test files now need winlib/Win.h of their own, which suggests the common header no longer drags in Windows headers. `test::MainWindowFixture` probably gets TempDir through its own header, and that include still needs a look to make sure it points at the common location. Similarly, `ReadText` is becoming `ReadFileBytes` elsewhere, so any use of it reachable from this fixture needs checking.

No new test is needed for this file. The existing tests are the check: the limit, first-selection, unopenable-file, popup and splitter tests should pass as before. If `Write` changed content or returned a different path, the counts, selected item or the named locked file would show it.